The statistics window lists every point with its residuals. A user who spots a suspect point there has no way to exclude it from that window. They must find the same point on the diagram and Ctrl+click it. The window should let them exclude the point they select in its table, with the same effect as Ctrl+click and with undo support.

Today `showStatistics` only asks the presenter to open the window. Nothing the window does reaches the analysis. The window is gaining a button that emits the selected row's rate and pressure. On my side I connect that signal to a new `excludePoint` slot. I use `Qt::UniqueConnection` because `showStatistics` can run many times against the same window, and each run would otherwise add another connection. The slot goes through `run` with `togglePointExclusion`, the same routine Ctrl+click uses. That way the change is undoable and described as "исключение точки". I do not write a separate exclusion path.

`togglePointExclusion` takes a reach, which is how near a point must be to count as hit. A click needs a reach in screen terms. Here I already have the exact values, so I want the reach to cover only that point. I use 1e-12 relative to the value's magnitude, with a floor of 1 so that zeros still work. That keeps neighbouring points out of reach. The test should open statistics, check the button starts disabled, select row 1, click the button, and see exactly one excluded point with rate 20.